Today the desktop hands every user request to the application and the application just acts on it. Nothing asks whether the user could actually have made that request at that moment. A menu choice doesn't record whether it came from a menu on screen or from the tray icon's menu. A window the user dragged can't be told apart from one the desktop or window manager placed. Events for a menu item that goes away, or for its submenu items, can also linger in the queue. I want every request judged once, by shared rules, for every desktop. Refused requests should be reported as dropped.

Right now EventQueue::Deliver visits the event and calls a void sink method, so nothing reports whether the sink accepted the event. MenuItemChosen carries only the item. FormMoved covers both user drags and placements by the desktop or window manager. The DesktopSink request methods are changing to return bool so the application can refuse a request the user couldn't make. Deliver has to pass that result through, so it becomes bool too. TimerFired and PopupDismissed aren't requests, so they still return void, and Deliver reports true for them. For FocusInput, delivery fails when there is no active control or it can't take the focus.

MenuItemChosen gains a place, defaulting to Shown, because a tray-host menu choice is legitimate while the program sits in the tray. I'm adding FormPlaced as its own event instead of a flag on FormMoved. Placement shouldn't be judged, and the sink gets a separate void FormPlaced. Purge matches a single object, so PurgeMenuItem recurses through the item's children before purging the item itself; otherwise choices for a submenu item would outlive it. Tests should check a few things: a dropped request makes Deliver return false, FormPlaced is never dropped, and removing a parent item purges queued choices for its descendants.